When a dunning has already gone to the accounting in the DATEV fee export and is cancelled later, the export leaves it out from then on. The fee and interest stay booked as a receivable against the debtor even though they are no longer owed. The export should book a reversal for such a dunning exactly once: revenue account to debtor, dated on the day of the cancellation. The admin command's help text and summary should report these reversals too.

Right now `Export_DatevGebuehren` selects only dunnings where `storniert_am = 0`. Unless `--erneut` is given, it also drops those that already have a `mahnung_export` row. A dunning cancelled after it went out therefore vanishes from every later batch, and nobody offsets the fee posting it produced. The cleanest fix uses the existing query a second time: run it on cancelled dunnings that were exported but whose reversal has not gone out yet. Use the cancellation date as the booking and period date, and write the postings with the accounts swapped. Blocking the cancellation or asking users to correct it by hand would not help the bookkeeper. Reusing the same grouped sum keeps the reversal amount identical to what was booked. With `--erneut`, the period's reversals should be written again, the same way fees are. The result struct then needs a `Stornos` count, and `SummeCent` should count reversals as negative.

In this admin command, the "nothing to write" branch must now also check that `e.Stornos == 0`. Otherwise a batch made only of reversals would be skipped with the misleading message. The output line should show the reversal count and label the total as a balance, since it can be negative. The help text should state the once-only reversal rule. A test should cancel an exported dunning and check a batch with zero dunnings, one reversal, two postings and -571 cents. A "H" line should name debtor 10002 and account 4830. A second run should write no file, and importing the batch should close the receivable.